The test helper that writes and opens a fixture data set can only make files with a single Integer item. Some tests need a loaded data set with more than one item. One example is checking that a structure image describes the loaded file item for item. The helper should let the caller choose how many items each record has.

Today openDataSet builds a FixtureTable with exactly one Integer item, "n", and one cell per row holding the record number. It then writes the fixture and asserts that KWopen returns 0. Settings-blob loading is about to check that the structure definition matches the loaded file's item count and types. Tests around that check will probably need files with several items, so that a definition that fits can be contrasted with one that does not.

I am adding a trailing `items` parameter that defaults to 1, so every existing caller keeps the same file. Extra items are named "n1", "n2" and so on, all Integer, and each row repeats the record number in every column. That keeps the data trivial and the types uniform. A test should open a data set with several items and see the engine report that item count. The default case should still give one item named "n".